The end-to-end test suite only builds and runs on POSIX. Its helpers make temporary folders with mkdtemp and start the tool with fork. They turn test paths into file-system paths by plain narrowing. Every expected line of output ends in "\n". On Windows the suite cannot build, non-ASCII paths would come out wrong, and the tool's CRLF line endings would fail every output check. The suite should build and pass on Windows too, and keep checking the same behaviour on POSIX.

The test support header declares temp_dir::file inline as a narrow-string join of the folder and a name. It also promises that run_program feeds standard input from /dev/null, and the source behind it uses mkdtemp, fork, dup2 and friends. On Windows, std::filesystem::path is UTF-16, so building a path from a std::string goes through the active code page. Our test names contain UTF-8 such as "d\xc3\xa9mo", and those would be mangled. So I want one explicit rule: every test path is a UTF-8 string, and two helpers, utf8_path and path_utf8, convert it through u8string. temp_dir::file moves out of line and uses them, and read_file and write_file should open through utf8_path. The temp folder can be made portably by retrying create_directory with random names, which is simpler than keeping a mkdtemp branch. run_and_kill depends on SIGKILL, so I mark it POSIX only and leave it that way.

The tool prints "\r\n" on Windows. Rather than strip carriage returns from captured output, which would hide real differences, I expose a line_end constant that tests append to expected text. describe moves from the end-to-end file into the header so other test files can share it. The open-failure table needs Windows cases in place of FIFO, /dev/null and dangling symlinks: NUL, CON and a directory named with backslashes, each expected to print "Could not open …" and create nothing. The read-only test relies on geteuid, so it has to go or be reworked. The run_program comment now says "null device" rather than /dev/null.